The reversal tests for fees, licences, rent and tax-free annulments read the machine's wall clock directly to decide "today", "this month" and "an earlier month". Production reversal code takes its date from the application's own clock. When the two can differ, the tests can pick months or expected dates that do not match what the posting logic sees. The result is flaky or wrong assertions, and there is no way to pin the date for a test. The wanted outcome is that these tests take "today" from the same source the application uses, so their dates agree with the code under test.

Right now the fixture helpers `thisMonth` and `earlierMonth` call `QDate::currentDate()` to choose the month. So do `prepared`, which fills `documentDate` and `serverDate`, and the inline checks such as `const QDate today` and the `PostingContext` built for the second desk in the two-desks test. That is the host's local clock.

Elsewhere the tax-free fixture already uses `ledger::PostingContext::Current()`, and the posting probably derives its date from the project's clock abstraction in `platform/sys/clock.h`. If that clock is ever overridden or fixed, the tests would compute one month while the code posts into another. Examples are the `m == 1 ? 2 : m - 1` choice in `earlierMonth`, the `NM`/`DATE_O` expectations, and the `closeMonth` of today's month in the licence refusal test.

The fix is to replace every `QDate::currentDate()` in these test files with `sys::today()` and include the clock header. I could instead inject a fixed date through a test parameter, but the helpers already share one notion of "now". Routing them through the same function the application uses keeps a single source and makes a future frozen clock work without touching each test.

Nothing about the logic changes. The month arithmetic, the `WorkYear` year and the expected numbers such as `"0000000124"` stay as they are. The same substitution has to happen across the fee, licence, rent and tax-free reversal tests, including `MonthColumn("M", ...)` and the `ChooseReversal` calls, so that no test mixes the two clocks.

A few lines get reflowed because they become shorter. The tests should still pin that the credit note's `DATE_O` equals today, and that the annulment and credit-note choices hold against the same date the posting uses.